When Calculate is refused because two separate conductors touch without an Electrical Junction, the message names the components and the point itself. It always writes the point in metres, to the micrometre, with a dot for the decimal, whatever length unit and interface language the user has chosen. The refusal in the status line and in the check's messages should name both antennas and where they touch in the user's own unit and number format. That means the finding has to carry who touches and where, not a fixed English sentence.

Today `conductors_stay_apart` builds the whole problem text inside the solver-model builder. It looks up names with `component_name`, formats the position with `point_text`/`coordinate_text` as "(x, y, z) m", and has two wordings depending on whether both ends belong to the same component. The finding records only `first_owner` as subject. Everything else lives in the string, so no reader can re-render the point in millimetres or with a decimal comma, or rename the components in the user's terms.

I want the builder to state a fixed problem, "Separate conductors touch without an Electrical Junction", and attach the second owner as `partner` and the node position as `point` on the `ValidationDiagnostic`. The reader, which knows the suite's length unit and locale, then writes the names and coordinates. I considered passing a unit into the builder, but that would pull presentation concerns into the domain layer, and the text would still be baked in before the user changes unit. With the unit and format decided by the reader, the local name and coordinate helpers become dead, so I drop them. The same-component case loses its distinct wording. When both owners match, partner simply equals subject.

The finding's other fields stay as they are: Error severity, `MODEL_CHECK_TOUCHING_CONDUCTORS` code, the generated-node location, subject, and `TOUCHING_CORRECTION`. In this test I update the expected problem for the "touching" and "within the join distance" cases. I also pin that partner is the wire and that the point has a value at x 5, z 10, within 1e-9. The engine-road test needs the same treatment, and the add-menu test covers the user-facing text in millimetres and metres.